Today the interface language can be installed only once per process. Each call to installInterfaceLanguage adds its catalogues on top of the ones already in place, and nothing can take them out. A test cannot switch the application to English, check the window and its dialogs, and then go back to French, because the English catalogues and the core text translator stay active for every test that runs after it. Switching languages should leave only the chosen language in effect. There should also be a way to return to the code's French texts.

Right now installInterfaceLanguage stores the language in `current`. For French it calls installFrenchTranslations. For English it sets the default locale to English (UK), loads every kestrametrix_en_*.qm it finds into a new QTranslator parented to the app, and installs qtText as the text translator. The code keeps no record of those translators. A second call can only add more, and a later French call never clears the text translator the English call put in. The program calls this once at start-up, so it works there. A test that checks texts fit in English, like the planned TextsFit case with RaceWindow at several screen sizes, would leave the rest of the suite running in English.

My plan is to keep a static list of QPointer<QTranslator> for the translators this code installs. Each install first removes and deletes the ones already in the list, then records the new ones. QPointer is there because the translators are children of the app and could be deleted from outside, and a dangling pointer must not be removed twice. The French path now also clears the text translator, and it records whatever translator installFrenchTranslations returns. That helper probably has to change to return its translator, and it may return null. I am also adding a public removeInterfaceLanguage, declared in the header. It removes the catalogues, clears the text translator and sets `current` back to French.

The default locale is not restored by either function. The test therefore saves QLocale after switching and sets it back in a scope guard that also calls removeInterfaceLanguage. The test should check that the first menu reads "File" in English and that no text is clipped in the window or its settings dialogs. For that, the menu and control texts have to be translated at run time, which means several callers must use QCoreApplication::translate instead of the raw French strings.